Every start-up creates the home data root (for example `.kestrane` under HOME) as a side effect of initialisation, even when the run never writes settings or keys. Initialisation should only decide and record the portable configuration, without touching the filesystem. Merely starting the program should not create directories, and tests of initialisation should not need a throwaway HOME.

Today `init()` does several things in order. It runs `decide(system_probe())` and stops with the fatal message if there is no config. It stops if the slot is already filled. When portable mode is off, it calls `create_directories` on the data root with `kDataRootMode` and discards the result. Only then does it store the config. That one call is the only place initialisation reaches the disk. It is why the second-init test sets HOME to a temporary directory, and why a separate test checks that a missing root is created with mode 0700 and that an existing 0750 root keeps its mode. I am removing the call so that `init()` is purely decide-and-store.

I am not making the call lazier or conditional. The existing comment already says the writers report failures where it matters. The cleaner split is that whoever writes inside the data root is responsible for creating it. There is one consequence I still need to check. The comment says the point of creating it early was to beat any writer that would otherwise make it with the default, umask-derived mode. So the writers of folders under the data root probably need to create the root with `kDataRootMode` themselves, and that needs a look. The start-up mode test goes away because the behaviour it pins no longer exists. The second-init test drops its HOME override and should still match the exact "called more than once" message. A useful test would confirm that `init()` leaves a fresh HOME empty.